Keywords in the teaching list are not in the order our users know. The default keyword table follows the Windows zh-CN order, but the list's ordering differs from it in several ways. Some characters sort under the wrong pinyin reading: 行, 嗯, 觉, 谁, 为 and 只. "." and "-" land in the wrong place among the punctuation. Chinese comes before Latin letters. As a result, new entries go into odd positions and the shipped table no longer looks sorted. Ordering a large list also has to stay fast: a million entries should sort without a noticeable wait.

The teaching list places each new entry with a binary search, walking through the items with a string comparison. That only works if the comparison agrees with the order the list is already in. The default keyword table is sorted in the Windows zh-CN order. ICU's plain "zh" pinyin collation is close to that order but not the same. It reads 行 as xíng rather than háng, and it also differs for 嗯, 觉, 谁, 为 and 只. Among the punctuation it does not put "." right after "!" or "-" right after "^". And it puts Han ahead of Latin. So searching the shipped table with plain zh lands entries beside the wrong neighbours.

I want one small collator object that owns this order, and I'll call it KeyCollator. QCollator cannot take custom rules. A hand-written remapping in front of an ICU comparison would also not give usable sort keys. So I take zh's own rules from ucol_getRules, append a short tailoring, and build a fresh collator with ucol_openRules at UCOL_SECONDARY. Each tailored character is placed with "<", a primary difference, right after an anchor: 杭<行, 恩<嗯, and so on. I don't use "=" because that would make strings that differ only in that character compare equal. Afterwards ucol_setReorderCodes puts Latin before Han. Punctuation, symbols and digits are special groups that already come ahead of any reordered script, so they stay in front of both.

Parsing the full zh rule set plus the tailoring is slow; it takes about a tenth of a second. So I build it once, in a function-local static template, and every KeyCollator is a ucol_clone of it. Copying clones too. Assignment clones before closing the old collator, so a failed clone cannot leave a dangling handle. If ICU lacks zh data or rejects the rules, there is no sensible fallback order, so qFatal with the error name is the honest outcome. For a rejected tailoring the message also reports the parse offset.

Bulk sorting is the other need. setEntries may get around a million texts, and comparing them through ucol_strcoll on every sort step costs seconds. Instead I emit one sort key per entry into a single shared QByteArray through appendSortKey, and the caller compares raw bytes. The buffer grows by a guess of 4 × length + 16, and I call ucol_getSortKey. If the returned length exceeds the room, I resize and write again. The returned length includes ICU's terminating zero, and a key has no interior zero bytes. That is what lets the caller use strcmp and read an 8-byte prefix safely.

Edge cases: an empty string still gets a terminated key. A result exactly equal to the room must count as fitting, so the check is length <= room. Secondary strength ignores case, so strings differing only in case compare equal. The bulk sort then falls back to input order to stay stable, while insertEntry places an equal entry after the existing ones. The header, and linking against ICU's i18n and uc libraries, still need a look in the build.

Tests should pin each tailored pair: 行 sorts after 杭 and before the character that followed 杭 in plain zh, and likewise for the others. They should check that "!" < "." and "^" < "-", that punctuation < digits < Latin < Han, and that compare agrees in sign with a byte comparison of the sortKey results. A copied or assigned collator must order the same way. Finally, a long text should exercise the resize-and-retry path, and its key must match the one computed directly.